When a game ends, the game-over screen shows only the score, level and lines cleared. Players cannot see how long they played, how many pieces they placed, how fast they went, how often they cleared one, two, three or four-plus layers at once, or how many bombs and bonus events came up. The screen should show these figures as a few short lines under the summary. They should read the same way as the player's statistics and always fit the 800-pixel-wide screen.

Today the overlay layout code builds the summary line through game_summary_line, from score, level and layers. The game state is gaining a per-game record of ticks played, pieces, clears by size, bombs and bonus events. I want a pure function here that turns that record into three display strings, alongside game_summary_line, so the text is easy to unit test and the renderer only has to draw it. For the time I reuse played_time_text from the statistics code rather than writing a second formatter, so that the game-over screen and the statistics read alike. That means including its header.

Pieces a minute needs one decimal without floating point, so output stays deterministic. At 60 ticks a second, pieces times 36000 divided by ticks gives tenths, truncated, split with / and %. Zero ticks must give 0.0, not a division by zero. With pieces capped at 2^30 the product stays well inside int64. A test should pin the exact text for a known game, for example 77 pieces over 125 seconds giving 36.9, and the empty game. It should also check that every line at the largest allowed values fits 800 pixels at the figure text size.